The preview worker's fields don't follow the project's naming style. Node, job, worker-option and packet members are written in camelCase: typeCode, startLba, startThread, codePage, thumbnailWidth, thumbnailHeight and viewKind. The rest of the code base uses snake_case for data members. The mismatch makes the preview code read oddly next to its neighbours and invites new code in both styles.

These members should be renamed to snake_case everywhere they are declared, read or set, including the tests. Behaviour must not change: previews, thumbnails and packet bytes stay exactly as they are today.

The preview code defines its data members in camelCase. PreviewJob carries typeCode and startLba. PreviewWorker::Options has codePage, thumbnailWidth, thumbnailHeight and startThread. PreviewPacket has viewKind. FileNode's typeCode, which MakeJob and RequestThumbnail read, is the same kind of name. Nothing is wrong in behaviour; the names just break the snake_case convention used for fields elsewhere. I'm treating this as a pure rename. No logic moves, no defaults change: the thumbnail size stays at 160 by 160, and start_thread stays true by default.

I want to rename the fields directly rather than keep the old names as aliases or accessors. Aliases would leave two spellings alive and defeat the point. A compile error at every stale use is exactly what I want, because it makes the compiler list every call site. Function parameters, such as typeCode in JobTypeCode and BuildPreviewPacket, are not data members. I'll leave them for now so the change stays focused on fields. Local struct fields in tests, such as the code-page column of the text-decode cases, get the same treatment for consistency.

The rename reaches several places. There is the worker header and its source: MakeJob, the constructor that checks start_thread, CodePage, RunPreview and RunThumbnail. The packet code covers IsText, Serialize, Parse, TextPacket and BuildPreviewPacket. The FileNode declaration itself also needs a look, since type_code and start_lba on the node are read from the worker. In the worker tests, the LooseNode helper sets node->type_code, and the fixtures turn off the thread through options.start_thread. The JobTest preview helper sets code_page to return 936, and its assertions read view_kind. Any other users of these members elsewhere in the project, such as a UI, the command line or the other readers of FileNode, probably need the same edit. I'll grep for each old name before I finish.

For tests, the existing ones already pin down behaviour, so I only update the names. One test checks that Serialize writes the view kind as byte 0 and that Parse reads it back as 161. That test shows the wire format is untouched. JobTest checks text, picture (46), hex-dump and failure packets, including the 1 MiB dump of a 30 MiB file. QueueTest runs with the thread off. If all of these still pass, the rename changed nothing observable.